Extra effort always writes every block with dynamic Huffman codes. Its header is coded the way it comes out, and the quick mode that runs no rounds and no layouts gets no recoding at all. Small blocks and near-random data often cost fewer bits stored or with the fixed code, and a better header coding can save more.

Every block should be written as the cheapest valid Deflate type, including in the quick mode. Small inputs should also get finer cuts. The output must remain identical whatever number of threads is used.

Today the effort run keeps, for each block, the trial that coded it best, then swaps in the optimal codes of the block's own steps where those are shorter. Every block still comes out dynamic. The header's run-length coding is taken as it falls, and lengths are never evened out even when a shorter header would pay for them. Stored and fixed blocks are never considered, although a short block or incompressible bytes would be smaller that way. I want a final step per block that chooses the cheapest of three: stored, fixed with a parse made for the fixed code, and dynamic with the run-length coding searched. The fixed option needs its own parse, because a parse priced for dynamic lengths is the wrong one for it.

I also want layoutrounds of 0 to mean "use the normal run's layout". That gives -z a quick mode in which the normal run's blocks are recoded and typed this same way. I'll add smallinput, cutpieces and cutlevels to effortoptions, so that inputs no larger than smallinput also try cutting each block at k/cutpieces of its bytes, for cutlevels rounds. The work gets split across partition, trials, blocktype and coding. The test helper inflateblocks reports each block's BTYPE, so the tests can check that every type appears where it pays, that the output is never larger than the normal run, and that it is byte-identical for one encoder and for several.